A text box whose font height is enormous (up to the largest 32-bit value), or whose lines add up to a great height, makes text drawing and measuring overflow. The line offset and the measured height are summed in 32 bits. Added to the text's corner, they wrap around, so text is drawn or sized at nonsense positions. Drawing and measuring should stay within a bounded distance from the corner, whatever the font or line count, and a test should cover this.

Today DLLDrawTextSkeleton keeps an int y and adds each line's extent height to it. It calls TextOut at rect.top + y. DLLGetSizeText accumulates into an fw::CSize, whose fields wrap the same way. A font of height INT32_MAX, or several lines of half-gigantic height, overflows the running sum, and rect.top plus it overflows again. I plan to accumulate in int64_t and stop the loops once the running height passes 2^30. I then clamp the reported width and height to [0, 2^30]. No view reaches that far, and a corner inside a diagram plus 2^30 still fits in 32 bits. Clamping the font height alone, as the dialog now does at 683 pixels, is not enough. A damaged project can still carry any lfHeight, and the line count also multiplies the height, so the bound has to live in the drawing code itself.

The test file gets two cases. With the tallest font and text "a\r\nb" at corner (0, 1201), only one TextOut happens, at (0, 1201), and the measured height is exactly 2^30. With font height 2^29 and four lines, three lines are drawn. The third sits at y = 2^30 because the loop continues while y ≤ 2^30. The measured height for four lines is still 2^30, and two separated lines also reach exactly 2^30. This relies on the recording DC reporting the font height as the line extent, which I should confirm. The test needs <limits> for numeric_limits.